A storage card can hold a great many files, and an import keeps a record in memory for every file it reads: its name, digest, size and stamp, plus the lists of files moved into the backup folder or found gone. On a big enough card this grows without bound. The import should handle any number of files while holding only a bounded share of those records in memory, with the rest kept in the program's data folder. The move into the backup folder must keep working the same way. If that kept data is lost, the move should stop cleanly with a clear message.

Today `moveToBackup` walks `read.files` as a `std::vector` by `size_t` index. It reaches each file's name through `file.entry->fsName` and `file.entry->name()`, a pointer back into the scan's entry list. It copies up to `MoveBatch` files into the backup folder, flushes them to disk, reads each copy back against its digest, and only then deletes the original. `result.moved` and `result.gone` are plain lists built up as it goes. That whole vector, and the scan entries it points into, sit in memory for the length of the import. That is the part that does not scale.

The scan and read now go through a store that keeps a bounded number of records in memory and puts the rest in the data folder, following the `SpillPlan` given to `scanCard`. So this function has to stop treating `read.files` as a vector. I take the count from `read.count()` as a `qint64` and fetch each batch with `read.files->range(first, MoveBatch)`. Inside a batch I index by `next - first`, and `copied` holds places within the batch rather than global indices. I keep the loop variable global because `read.bytesKept(next)` and the progress calls still work in global positions. `CardFile` now carries `fsName` and a `name()` of its own, so every `entry->` goes, and the first file's name for a failed `makeFolder` comes from `read.files->at(0)`. The moved and gone lists are built with `NameList(read.plan)` so they can spill as well. The caller probably needs a look where it turns those lists into sets.

Fetching a range can throw `SpillError` if the kept data can no longer be read. I catch it right there and stop with the backup folder's display name and the error's description, marked as a backup-side failure, then break. Whatever is left stays on the card, and that is the right outcome: nothing has been copied for that batch yet. The caller also catches `SpillError` elsewhere and reports it as a program-folder stop, but here the batches before it have already been moved, and that must be reported as such.

The old loop filled a batch until `copied` reached `MoveBatch`. An empty `copied` could only mean it had reached the end or been stopped, so `break` was correct. Now a batch is a fixed slice. If every file in a slice was taken off the card by someone else, `copied` is empty, yet later slices still need moving. So I `continue` instead. The while condition on `result.error` and `result.cancelled` still ends the loop when the batch ended because of a stop or a cancel. That depends on `cancelled()` setting `result.cancelled`, which I should confirm. It also depends on `range` never returning an empty slice while `next < count`; otherwise `next` would not advance and the loop would spin.

I keep the copy, flush, verify and delete order exactly as it is, since the guarantee that no original goes before its copy is on disk does not depend on where records live. Reading `read.bytesKept(next)` by global index still works. The fallback reread still checks the digest against `file.digest`.

Tests should cover a card with more files than the in-memory limit and more than one `MoveBatch`, and check that all files are moved, verified and deleted, with progress reaching the count. A second test should have a whole batch's files vanish from the card and check that the next batch still moves and they land in `gone`. A third should make the spilled data unreadable mid-move and check the stop names the backup folder, the earlier batches are in `moved`, and the rest remain on the card.